Skins can draw a line of its own on the top, bottom or left side of a part with border-top, border-bottom and border-left, but not on the right. A skin that wants a divider on the right edge, such as between header sections or item-view cells, cannot get one. There is also no way to draw a keyboard-focus frame in a skin colour for controls whose border does not show focus. I want a border-right key that behaves like the other sides, and a one-pixel focus frame drawn in a part's focus-frame colour when the skin gives one.

Today BorderOf builds the part's margins from `all`, the all-round width, and for the top, bottom and left it takes at least the width of that side's own line through the `edge` helper. The right side is just `all`. DrawBox depends on that: it uses `edges.right()` as the all-round border width, because the right margin was the one side that never had a line of its own. DrawBox then fills the top, bottom and left lines over that frame, and has no fill for the right.

Adding a right line therefore takes two changes. BorderOf has to run the right side through `edge(SkinKey::BorderRight, SkinDefaults::EdgeWidth)` like the left and bottom. Once it does, `edges.right()` no longer means the all-round width: with a border and a border-right line, it would come out as at least the line's width, and DrawBox would draw the outline wider than border-width asks. So DrawBox has to read border-width itself, through `skin.Number(part, states, SkinKey::BorderWidth, SkinDefaults::BorderWidth)`, and keep the existing `border.isValid()` guard. That should match what `all` means where a border is given, but I still need to check how `all` is computed so the two cannot drift apart. Then DrawBox paints the right line as a strip `edges.right()` wide ending at `rect.right()`, mirroring the left one.

For focus, I'd rather have a small SkinPainter helper than have each caller draw four lines. It reads the part's FocusFrame colour for the given states. If there is no colour, or the rect is empty, it draws nothing and returns false, so a caller can fall back to whatever it drew before. Otherwise it fills the top and bottom at full width, and the left and right between them so the corners are not painted twice, each `SkinDefaults::FocusFrameWidth` thick. I'm filling rectangles instead of calling drawRect so there is no pen-width or antialiasing offset. A rect only one or two pixels tall gives side strips of zero or negative height. That case probably deserves a look to see how fillRect treats it.

Elsewhere, the header comment for BorderOf has to name all four sides, and SkinKey needs border-right and focus-frame, typed as colours. The comment on SkinDefaults::EdgeWidth should list -right too. The callers that map a look to its focus part will use the new helper.

Tests should pin down several things. BorderOf should give a right margin of at least EdgeWidth when only border-right is set, and `all` when it is not. DrawBox should paint the right strip in the border-right colour. A part with border-right but no border should get no all-round outline. The focus helper should return false and paint nothing when there is no focus-frame colour or the rect is empty, and should otherwise paint exactly the outer pixel ring of the rect.